The emulated hub's charge model and its status struct hard-code the battery-place count (4) and the status counter count (3) as bare numbers. The protocol definitions already describe these sizes. Tie the model's arrays to those protocol sizes so they cannot drift apart when the protocol changes, and so readers can see what the numbers mean.

Right now THubStatus carries a `std::array<std::uint8_t, 3>` for the counters, with only a comment to say what the three are. TChargeModel keeps `places_` as an array of 4 and `counters_` as another array of 3. The protocol header already has BATTERY_COUNT. It also describes the counters in the status reply, but there the width only lives as a "3 bytes" comment, as the bound of TStatusReadout's counters array and as a literal 3 in ReplyDataNeeded. So the emulator, the decoder and the reply-length check each spell the same facts their own way. If they drift, the decoder and the emulated hub would disagree about the size of the status reply.

I plan to add STATUS_COUNTER_COUNT to the protocol commands header, next to BATTERY_COUNT, and have this header include that one instead of restating the sizes. The same sweep covers TStatusReadout, ReplyDataNeeded and the charge model's loops and `Random() % 4`. BATTERY_COUNT is an int while STATUS_COUNTER_COUNT is a size_t. Both work as array bounds, and the loops index with int, so nothing narrows. Nothing in the behaviour changes. Existing status-reply tests should still pass, and one more test could check that the reply length the decoder expects matches what the emulator writes.